Outlined label text at whole-number display scales such as 1× or 2× is drawn by scaling the painter by hand, not by painting at the device's native resolution. This probably makes the letters and their edge render differently from ordinary text on the same screen. At whole scales the outlined text should be drawn the normal high-DPI way. Fractional scales should keep an edge of equal width on every side of each letter.

Right now `OutlinedText` always paints into a plain `ARGB32_Premultiplied` image of `size() * ratio` with no device pixel ratio. It then puts an explicit transform on the painter: a translation of one diagonal step times `edge`, where `edge` is `std::max(1, qRound(ratio))`, followed by `scale(ratio, ratio)`. It draws `layout_` once for each of the four diagonal shifts in `outline_`, then once more in `color`. This keeps each shifted copy a whole number of device pixels away, so the edge is even. But it sends the text through a scaling world transform even at scales like 2, where Qt would otherwise render the glyphs directly at device resolution. Text drawn through such a transform probably gets different glyph rendering from the rest of the interface.

I want to split the work on whether the ratio is fractional. At a whole ratio I set `setDevicePixelRatio(ratio)` on the image and draw the layout at `origin + shift` with no explicit transform. A layout pixel is then exactly `ratio` device pixels, so the edge matches what the old code drew. At a fractional ratio I keep drawing in device pixels: `scale * QTransform::fromTranslate(shift * edge)` applies the same scale-then-device-offset as before. I then reset to the plain scale for the filled text.

`edge` becomes `qRound(ratio)` without the floor of 1, so a ratio under 0.5 needs a look. Whoever turns this image into the cached pixmap now gets an image that already carries a device pixel ratio at whole scales. That caller still needs a look so the ratio is neither lost nor applied twice. A test should render at 1, 2 and a fractional ratio such as 1.5 and check the offset of the outline pixels. It should also check that the device pixel ratio reported by the returned pixmap is right.